Today drawing and block files can only be loaded from, or saved to, a path on disk, so anything that holds a drawing in memory (clipboard, undo snapshots, tests, embedding) has to go through a temporary file. The stream layer should be able to read a drawing or block from a byte buffer, plain or LZW-coded, and to write one into a byte vector, behaving just as it does with files.

At present the IOrec stream only knows iorec_open. It opens a real file, fstats it for the size, sets a fully buffered 8192-byte stdio buffer, and for IOrecStd sizes the window. For writing it goes through a temporary file that iorec_commit renames over the target. Everything after opening works on a FILE*. So the least invasive route is to give the stream a FILE* backed by memory: fmemopen for reading and open_memstream for writing. That is better than adding a second, separate byte-buffer code path through every read and write primitive. The reading and writing set-up becomes shared helpers used by both opens. The header then declares iorec_open_memory and iorec_open_memory_writer.

The writer needs the memstream's buffer pointer and size to live in the stream, plus the destination vector that commit fills. That means three new members (memory_buffer, memory_size, memory_out). take_over must move them and null them in the source so iorec_to_lzw doesn't lose or double-free them. Commit must copy into *out only on success, and an abort must leave *out untouched. The commit and teardown code still needs a look for freeing memory_buffer and skipping fsync and rename. fmemopen with size 0 is unreliable, so an empty input reads a one-byte dummy with its byte already consumed. A null `out` raises 13. Tests should round-trip a drawing and a block through memory, cover an empty input and an aborted write, and check LZW input read from memory.